The test that checks a peer reset on the TCP device socket makes its hard close by calling setsockopt with SO_LINGER itself, using POSIX sys/socket.h. So it only builds on Unix, and the simulated device repeats the same trick behind a Q_OS_UNIX guard. One way to make a connection reset on close should be shared by both, so the reset test can build and run on every platform.

Today peerResetIsErrorWithResetNumber sets a linger of {1, 0} on the peer's descriptor through ::setsockopt with SOL_SOCKET/SO_LINGER, then calls abort() so the close becomes a reset. It includes sys/socket.h with no guard. SimulatedDevice::dropConnection does the same thing when reset is true, but only under Q_OS_UNIX. Elsewhere it silently falls back to a plain abort, which may not send a reset at all. The two copies have already drifted apart in how they are guarded.

I'm moving this into a small shared helper, sim::resetOnClose, in its own header, and calling it in both places just before abort(). The platform difference then lives in one spot. The linger structure and header differ on Windows, so that helper is where the per-platform code belongs. I still need to check that it also handles platforms that have neither case. The test can drop its sys/socket.h include. It should still pin down that the client side reaches DeviceSocket::Error with exactly one error event carrying the reset number.